Two of the long-work tests, CancelLeavesTheBoardAndItsUndo and ResultComesWhenTheGateOpens, each contain a near-identical block of setup. The block pastes the hard board, presses the work, answers the progress dialog exactly once and opens the gate, then checks that the dialog is gone. The only difference is whether キャンセル gets clicked. Because of this duplication, a change to how the progress is shown or answered has to be made twice and can drift between the tests. I want that shared sequence written once in the test fixture so each test states only its own expectations.

Both tests loop over kWork. For each work item they call Paste(hard) and set up a counter `shown`. Inside a scope they install a ModalAnswerer whose callback increments `shown`, calls Progress(modal, work) and releases `go`. Then they call Press(work). After the answerer's scope ends, they expect `shown` to be 1 and form->findChild<QProgressDialog*>() to be null. The cancel test also clicks the button returned by Progress when it is non-null. The result test ignores the return value. Everything else in the sequence is identical.

I will move this into a protected fixture member that takes the work and a bool cancel. It clicks only when cancel is set and the button exists. The callback order stays as it is: count, get the progress, maybe click, then release `go`. Keeping that order matters, because clicking キャンセル after releasing the gate would race the work finishing, and the cancel test would stop testing cancellation. The two EXPECTs go inside the member. Gtest failures from a fixture method still count against the calling test, and the SCOPED_TRACE(work.name) in the caller's loop still labels them.

I chose a boolean over passing a callback because the only variation is that single click. A lambda parameter would reopen the door to the two callers drifting apart. After the call, each test keeps its own assertions. The cancel test checks that the board is still `hard`, the frame is empty and there are no hint marks. The result test keeps its switch on work.what. No new test is needed, since the existing two, passing unchanged, pin down the behaviour. I still need to check that the member is declared before its uses within the fixture, or at least that the fixture compiles.